The crash-recovery test kills the account service by shelling out to pkill with a full-command-line pattern. That depends on an external tool being installed, on the exact order and spacing of the service's arguments, and on a trailing space in the pattern. Any of these can leave the service running without notice. The test should reliably end exactly the service on the given port, as a crash would, and fail loudly if it cannot.

Today the test runs QProcess::execute on pkill with -KILL -f and the pattern "rapiko_account_server --bind 127.0.0.1 --port N " with a trailing space, and it ignores the result. If pkill is missing, or the service is started with its arguments in a different order, or the port is the last argument so no space follows it, nothing is killed. The test then spends its time in QTRY_VERIFY(ended()) and reports a misleading timeout, or the later readLanguage check passes for the wrong reason. I want a check that does not depend on argument order and that surfaces failure directly, so I wrap the kill in QVERIFY.

I'll walk /proc myself. For each numeric directory I read cmdline, which is NUL-separated, and match two things: the executable name "rapiko_account_server" anywhere in it, and the exact token sequence "--port", NUL, the port, NUL. The NULs on both sides of the port keep port 80 from matching 8080 and don't care what other flags sit around it. Once a process matches I send SIGKILL and return whether kill() succeeded, so a missing process or a failed signal fails the test straight away. This needs QDir and probably signal.h/QFile includes (I should check those are already pulled in). It is Linux-only, which fits the test's existing reliance on pkill.